The `bad` array in the ObjectCodecTest `MalformedContentIsRefused` test is written one entry per line with a trailing comma. That layout differs from what the project's formatter would produce. The initializer should be reflowed to match the formatter's output so that formatting checks stay clean. The test's meaning must not change.

Right now `bad` is a braced list of seven C strings: "not json", "[1]", and five raw-string JSON fragments, each malformed in a different way. Each sits on its own line, and the trailing comma after the last element makes the formatter keep that one-per-line block layout. The wanted layout starts the first element right after the opening brace and aligns the rest under it. To get that, I drop the trailing comma and let the formatter lay the list out. The alternative is to keep the comma and silence the formatter locally, but that would leave this file inconsistent with the rest.

This is formatting only. The seven strings, their order, and the loop that expects `DecodeObjectContent` to throw `ConfigStoreException` for each one stay exactly as they are. No new test is needed. The check is simply that the existing test still compiles and passes, and that the formatter no longer reports a difference for this file.